The decode tool still takes transparent rows, such as a GIF's screen outside its frame or the rows an RLE bitmap skips, as full rows of zero pixels. It should accept them without their pixels, still report a row delivered twice, and keep its output unchanged.

Today the tool sets only the sink's `rows` callback. Each strip is copied into `rgba` at `top * width * 4`, and `seen[y]` is bumped for every row, with `twice` set if a row arrives again. Decoders now announce wholly transparent rows through `send_blank`. When the sink has no `blank`, that helper falls back to calling `rows` one row at a time with a zero row. That works, but it leaves the tool exercising a path that real consumers like `fitted_picture` avoid. It also copies zeros the tool never needed.

So I give the sink a `blank` handler that only marks `top` through `top + count - 1` in `seen`, with the same twice-detection as `rows`. It skips the copy because `rgba` already holds zeros, and I need to confirm that stays true. Leaving `blank` empty would hide bugs in the blank path. A memset would be redundant. A count of zero falls through the loop. Tests should cover a GIF frame smaller than its screen and an RLE bitmap with a delta or early end. They should check that the skipped rows come out zero, every row is seen once, and the output matches the row-by-row fallback.